qat-config import holds and replaces the configuration file through its own sequence of steps, apart from the held rewrite that QATSM's save and the File directories editor use. The two paths can drift, and the import's "why couldn't it be opened" message depends on errno surviving several calls after the failed open. The import should go through the same held rewrite as the other writers. Its exit codes should stay as they are: refused text, unreadable config or text, config that can be read but not replaced, and failed write. Each should report the real open error.

Today import_into calls hold_configuration to open CONFIG "r+b" with all sharing denied. If that fails it calls fail_to_hold, which reads errno itself. Otherwise it reads the record and directories, reads the text file, applies import_configuration, derives the changed forms and calls replace_configuration. The save path does its hold and replace inside rewrite_configuration_file, so the same hold-then-replace logic lives in two shapes. The session-log hold in hold_site_for_import has a similar split: it calls hold_site, checks for kSharingViolation, prints the wait message and then calls wait_to_hold_site.

I want one held rewrite that every writer goes through. rewrite_configuration_file already holds the file and writes the replacement beside it. It lacks two things. First, a step that runs while the file is held but before the new version is begun, so the import can read the held record and decide whether to go on. Second, a way to hand its problem back to the caller instead of reporting through a ProblemReporter, because qat-config has its own exit codes. So the rewrite returns an optional RewriteProblem carrying held, the errno captured right at the failed open, and the replacement's why. save_configuration_file turns that into reporter messages through a small report_rewrite_problem. With that in place, hold_configuration and replace_configuration can go.

In the import, I split the text application into import_text, which returns kConfigDone or the exit code after saying why. The read callback then only chains the steps: read the held record, read the text, import it, and record the outcome in a local `refused`. The callback returns whether that outcome is kConfigDone. Reading the text while CONFIG is held keeps the old order. The import reads the config first, then the text, so an unreadable config still wins over an unreadable text.

After the rewrite returns, the order of checks matters. If the callback stopped things, the rewrite hands back an empty problem with held true and no why, and `refused` already carries the exit code and has printed its message, so I check it first. If the file was not held, the callback never ran, `refused` is still kConfigDone, and fail_to_hold gets problem->error. fail_to_hold therefore takes the error as a parameter rather than reading errno after other calls may have changed it. It still restores errno before why_not_opened, and still treats a sharing violation as unreadable without probing. Any other problem is a write failure and keeps the "'path' is unchanged" wording. Because must_exist is true, the held pointer passed to the callback is never null, so dereferencing it there is fine.

For the session log I let hold_site take the wait seconds and a callback that prints the waiting notice. That way the first-try-then-wait dance lives in one place. The final return still treats anything but a sharing violation as fine to go on. I still need to check the other hold_site callers against the new signature, and what the `{}` argument means there.

Tests should pin down each outcome. A read-only or mode 444 CONFIG gives the can't-replace code with the real open error. A CONFIG held by another program, a sharing violation, gives the can't-read code without a probe. Text that import_configuration refuses gives kConfigRefused and leaves the file byte-for-byte unchanged with no work file left behind. A missing text file gives kConfigCantRead. A failed replacement gives kConfigCantWrite with its why. Save should still report "Can't open" and replacement problems as before.